Several test fixtures each build their own HTTP client for the program's local API on 127.0.0.1, with the same timeouts. Some also carry identical copies of the GET /me fetch-and-parse logic. The timeouts and the /me handling should live in one place, so that the test helpers cannot drift apart and a timeout change is made once.

Today ProgramTest::Client builds an httplib::Client for 127.0.0.1 on port_, with a 5s connection timeout and a 30s read timeout. ProgramIpcTest does the same, and RealWindowTest::Api repeats it inline. ProgramTest::Me and ProgramIpcTest::Me each GET /me. They return an empty object when there is no response, when the status is not 200, or when the body does not parse as a JSON object. The copies are identical, so the fix is to move them into the shared test-support code beside StartSimulatedDeployment in qor::testing. The fixture methods stay as thin wrappers, so existing call sites are unchanged.

The shared code uses std::chrono::seconds explicitly rather than the 5s literals, probably because the header should not depend on a using-declaration. The header now needs httplib and nlohmann/json. Behaviour must stay identical: same host, same timeouts, same empty-object fallback. The existing tests that call Client() and Me() cover this.